A frame window's logic has no way to see plain key presses. It can only react through its accelerator table. A key down or key up that matches no accelerator is lost at the frame level, whichever child has the keyboard. Logic that tracks held keys (movement, modifiers held for a drag, and so on) needs the frame to report every key down, with a repeat flag, and every key up that no accelerator consumed. This should work the same way in the real wx frame and in the headless frame host, so tests see what users get.

Today `WindowHost` does all of its toolkit translation inline. `OnPaintEvent` wraps `m_front` in a cairo RGB24 image surface and paints it with the SOURCE operator. `OnMouseEvent` builds a `MouseEvent` from the wx event and calls `SetFocus` on button downs and doubles. `OnKeyEvent` builds a `KeyEvent` and works out the repeat flag itself, because wxGTK leaves auto-repeat unset. A key down that is already in `m_keysDown` counts as a repeat, and a key up erases it. All of this is private to the window host, so the frame cannot produce the same `KeyEvent` without copying that code.

The frame already sees keys first through `OnCharHook`, but only to look up accelerators. To hand unclaimed keys to the frame logic, it needs the same key translation, its own down-set for repeats, and a key-up path. Rather than duplicate the translation, I'm pulling it into free functions in the namespace. `KeyOfWxEvent` takes the down-set by reference, so each owner keeps its own state. `MouseOfWxEvent` is pure. `PaintSurface` takes any `wxDC` and surface, which probably suits another host that paints a surface. The side effects stay in the member handlers: `Skip`, the `m_bound` check, `SetFocus`, the modifiers scope and the dispatch. The free functions only translate.

One detail matters. The current kind mapping treats anything that is neither KEY_DOWN nor KEY_UP as Char, so a wxEVT_CHAR_HOOK event would come out as a character. I'm inverting the mapping: KEY_UP becomes Up, CHAR becomes Char, and everything else becomes Down. For the events `WindowHost` binds this changes nothing, but it makes a char-hook event a proper key down that takes part in repeat tracking. The character field is still only filled for Char.

Elsewhere, the header declares the three functions and forward-declares `wxDC`. I should check that `<set>` is reachable there for the `std::set<int>&` parameter. The frame host gains an `m_keysDown` set, a key-up handler, and a call into the logic's new virtual `OnKey`, whose default does nothing. In `HeadlessFrameHost::Key`, accelerators should only be looked up for a Down. When nothing claims the key and the frame is created, a non-Char key goes to `OnKey`, so Char events never reach it. The frame's own char-hook path probably needs the same rule, and that still needs a look.

Some edge cases need care. A key released while another window has focus leaves a stale entry in a down-set, so the next press reports a repeat. That is the same weakness `WindowHost` already has, and I'm not fixing it here. The frame and the child window host each keep a set, so they track repeats independently. An accelerator that consumes a key down means `OnKey` never sees that press. The matching key up still arrives, so logic has to tolerate an up without a down.

Tests should pin down several things against the headless host. An unmapped key down reaches `OnKey` with repeat false, and a second down without an up has repeat true. A key up reaches `OnKey`. A Char never does. A key that matches an accelerator runs the command and is not forwarded. Nothing is forwarded before the frame is created. For the extracted translators, a KEY_UP maps to Up, a CHAR maps to Char with its code point, and any other key event type maps to Down.